When an editor window closes while its native file chooser (open, save or folder picker) is still up, the chooser stays on screen. Whatever the user then picks is sent back to a page that no longer exists, and the pending request never resolves in an orderly way. The chooser should close along with its window, and the request should finish with a null result.

Today file_dialog builds a GtkFileChooserNative, makes it modal to the parent window, and connects only "response". The FileDialogState is freed in on_file_response, which also sends the reply. A native dialog is not a child widget of the window, so destroying the window does not take the chooser down. The state and reply then outlive the page, and a later response answers a page that is gone. The fix is to tie the chooser's life to the parent. I store the parent and the handler id in the state and connect the parent's "destroy" signal. On destroy, I take ownership of the state, disconnect the native's handlers that carry this state, destroy and unref the native, and reply with a null Json, which is the same answer a cancel gives. On a normal response, on_file_response disconnects the destroy handler first, so the state is not freed twice. Using "destroy" instead of trying to close the dialog from the page side keeps the cleanup in one place and works however the window ends.

Edge cases: a null parent means no hook is set, and nothing changes for that case. Disconnecting by data on the native before destroying it keeps a late "response" from firing on freed state. The response path already unrefs the native as before, which is worth checking. A test should open a chooser, destroy the window while it is up, and assert that the reply arrives exactly once as null with no crash. The test harness probably also needs sessions that can close during start-up and script calls that outlive the wait.